When a node cannot open the place where watchers connect to its console, for example because "nodes" in the working directory is a plain file and not a folder, the failure should say which path is at fault. The node must still serve its caller, unwatched. The sysop needs to know why nobody could watch.

WatchServer::Open takes the console, a node number, a callback that describes the node, and an error string. It returns nullptr on failure and leaves the reason in the error string. The server works in the working directory and keeps its sockets in a "nodes" folder there. The reason only helps if it names that folder. Elsewhere, offerConsole now returns a failure reason, and StartSession appends it to VANTRY.ERR with the node number, date and time. It prints nothing, because the caller may be on the standard streams. So the text Open produces is what a sysop will read in that log, and I want a test to fix it.

The test makes its own folder under the temp directory, named with the process id so parallel runs do not collide. It moves into that folder and writes a file called "nodes" where the folder should be. It then expects Open to return nullptr with exactly "nodes is not a folder of this user". Changing the working directory affects every later test, so the test restores the saved path and removes the folder at the end. Writing the file needs the fstream header.